The read-timing report charges every transaction with the line time of both frames, the request and the answer. When the master talks to the simulator, though, the request arrives at once; only the answer really occupies the line. So the "remainder" blamed on our code is understated. The report should show the answers' share of the wire time and compute the remainder from it. The "at most" figure must also report the true worst transaction, even when it is negative. The summary should be easier to read: transaction count, plain wire total, design waits apart from the turnaround, and the remainder as a share of the whole read.

Today `AnalyseRead` walks the frames of each matched exchange and adds `bytes * kCharacterMs` for every one of them to `t.wire`, whichever side sent it. `FormatReport` then prints one row per transaction and a sum row, followed by three summary lines. The last of these gives the remainder as a fraction of the summed wire time. The test's expectation says the real cost is different: the request reaches the simulator at once, so only the answer's characters hold up the transaction. Subtracting the full wire time from the total therefore hides line time that belongs to our code.

I still want the full wire figure, because "the read took N times the wire time" is a useful comparison. So I'm not changing what `wire` means. I'll keep a second accumulator, `answerWire`, next to it and fill it from the same loop. Each frame's line time is computed once, added to `wire`, and also added to `answerWire` when `fromMaster` is false. `TransactionTiming` needs the new field. `Remainder()` has to subtract `answerWire` in place of `wire`. That part lives in the header and still needs a look. The test's new expectation, 530 − 20 characters − 5 − 370 − 20, is exactly that definition.

In the report, the wire column becomes "wire (answers)" so both numbers sit side by side, and the total and wire columns narrow to fit. The sum row also gets `answerWire`. I'm moving the sum row below the `n == 0` early return. An all-zero sum row above "no transactions" says nothing. Pulling `poll` out of `sum.pollWait.value_or(Ms(0))` once also tidies the later lines. The summary becomes four lines. The first gives the whole read with the transaction count and the open-to-close span. The second gives the wire time of every frame and the ratio of wall time to it. The third gives the design waits, bus quiet plus the 40 ms polling with their own total, and puts the transmitter's turnaround after them. The turnaround isn't our design, so it shouldn't be folded into the design waits. The last line states the remainder as a percentage of the whole read rather than of the wire time, which is the number people actually ask about.

The worst remainder was seeded with `Ms{0}`. Now that the remainder subtracts less, it can still go negative when the estimates overshoot. A zero seed would then report "0.0 ms at most" even though no transaction had that value. I'll make it `std::optional<Ms>` and seed it from the first transaction through `value_or`. Dereferencing it afterwards is fine, because the dereference comes after the `n == 0` return, so at least one transaction has set it.

On edge cases: dividing by `sum.wire` remains, so a read whose exchanges matched no frames would print an infinite or NaN ratio. That was already true and is unchanged. The percentage divides by `wallTime`, which a real read shouldn't have at zero. The framesMatch note stays as it is.

The test should pin `answerWire` for the first transaction at 20 characters, out of 31 in total. It should check the remainder against the answer-only formula. It should look for "whole read: 1600.0 ms, 2 transactions". It should also compute the expected worst as the max of the two remainders, format it with `%.1f`, and look for "… ms at most" in the report. That needs `<algorithm>` and `<cstdio>` in the test file. The existing check that no "note:" appears stays.